File > Save and File > Save As do nothing when the frame passes them to the document, even though the document already knows how to save itself. Both commands should reach the document and save it. Save should write to the current path without asking. Save As should always ask for a new path and then adopt it.

Right now CDocument is a command target that the frame hands any commands its view leaves unhandled. Its constructor only stores the default extension and maps no commands, so ID_FILE_SAVE and ID_FILE_SAVE_AS are never handled. The saving logic already exists. DoFileSave calls DoSave with the current path, or with nullptr when there is none, and a nullptr path makes DoSave ask for one. What is missing is the link from the command IDs to that logic. I'll add two small handlers. OnFileSave calls DoFileSave, and OnFileSaveAs calls DoSave(nullptr, TRUE) so it always asks. I'll map both in the constructor with MapCommand. I'll pull the IDs in from the header that defines them rather than hard-coding numbers. I'm adding separate void handlers instead of mapping DoFileSave directly, probably because MapCommand expects a void member and DoFileSave returns BOOL.

A test should send each command through OnCmdMsg with CN_COMMAND and check seven things. Save on a named document writes to its own path, clears the modified flag, and proposes nothing. Save As proposes the title and writes to the chosen path. The old file is left unchanged. The path name switches to the new file.